Reading records through the PostgreSQL table is slower than it needs to be. A list page over a range fetches 64 rows even though it shows far fewer. Every row of a batch is fully converted into a buffer up front, whether or not it is ever stepped to. Each text field gets a fresh string, and each integer goes through the general-purpose C parser. Per-row reads should do only the work actually needed, while ranges that run on still reach large batches quickly. Reads in part must show only the fields asked for, and nothing left over from earlier rows or set by the caller.

Right now `fill` takes the server's answer and converts it at once. Each row goes through `readRow` into a `Record` kept in `m_batch`. The rowid and version pairs go into `m_batchIds` via `std::strtoll`. After that the result is dropped. `step` then swaps the buffered values into `rec`. So a batch of 64 costs 64 full conversions even when a list page stops after a screenful. A range's first batch is `kFirstRangeBatch`, which is 64, and the next is `limit * 8` capped at `kMaxRangeBatch`. For a list page in a range that means rows fetched and converted for nothing.

I'll hold the `PGresult` itself in the table as `m_batchResult` and convert a row only when `step` reaches it, straight into `rec`. The rowid and version are read from columns 0 and 1 at the same moment. This beats keeping the buffers and converting lazily into them, because the buffers add a copy and a swap per row and buy nothing. The result already holds the text, and it stays valid until the next batch replaces it. I still need to check that `dropBatch` releases or resets it along with the count and position. I'll also cut the first range batch to `kFirstBatch`, the same as a page elsewhere. To keep the number of round trips low for ranges that do run to the end, growth becomes `limit * kRangeGrowth` with a factor of 16, still capped at 512.

Reads in part need care. `readRow` currently clears the whole record when given a field list. Now it writes into the live record, so a full clear would throw away the text storage I want to reuse. Instead, `step` blanks only the fields not read, using a new `Record::clearExcept` that takes a flag per field. `fill` already builds those flags as `wanted`, probably only when a field list is set. I'll move them into `m_batchFields` and keep the index list as `m_batchRead`. The clear inside `readRow` goes. `readOne` passes no field list, so every field is overwritten there anyway.

Text gets a new `Record::setUtf8(field, bytes, size)` overload. It copies into the existing array when that array is detached and already has enough room. Otherwise it makes a new one. The detached check matters: if a caller has kept a copy of `utf8(Name)` from an earlier row, the storage is shared. That copy must keep its value rather than be overwritten by the next row. Integers go through a new public static, `PgTable::integerValue`. It reads an optional minus and then decimal digits, which is all the server's text form produces. It accumulates unsigned and negates at the end, so the lowest 64-bit value comes out right. There are no whitespace or overflow checks, because the input never needs them.

The raw-server comparison code converts rows too, with its own `strtoll` and `QByteArray` calls. It should switch to the new `setUtf8` overload and `PgTable::integerValue`, so both sides do the same per-field work and the comparison stays fair. It needs the `PgTable` header for that.

A test should fill a table with 30 rows and read them all whole first, so the record's storage has been filled by full reads. Then it sets a field list of just the name and walks forwards and backwards. Before each step it writes a note and a birth value into the record as the caller. After each step it checks that the ID and name are right and that every other field is blank or zero. It should also save each name's bytes along the way and check at the end that none changed, and that both directions end with `NoRecord` at the expected ID.